When a multi-file transaction is rolled back, the files of an open table go back to their earlier contents on disk. The in-memory table still holds its own records and any pending change, so it no longer matches the files. If the table's files were removed, or now belong to something else, the table should close without writing. An open table needs a way to drop what it holds and read its files again. Users should not get a notice, because the rollback was their own action.

Today the only code path that replaces the contents is followOutsideChange. It checks changedOutside. If the table is loaded it abandons the current impl with the changedOutsideError. It then opens the path again, eagerly or lazily depending on whether it was loaded. It carries the selected tag and any earlier notices over to the fresh impl, and, if the table was loaded, it notices the changed-outside error. When reopening fails, that same error is posted with the open error's text and detail appended. That is close to what a rollback needs, except that the reason is hard-wired and the notice is always given when the table was loaded.

I'll move the body into a private readAnew(why, tell). followOutsideChange then calls it with the changed-outside error and tell set, so its behaviour stays the same. The new public reload() calls it with an io Error, "Änderung zurückgenommen", and tell false. Abandon still drops the pending change, and the user is not told on success. A failed reopen still posts a notice, since a table left closed must be explained. The new discard() only abandons the impl with the same reason, because the files are gone or no longer the table's own. I'm keeping readAnew const, like followOutsideChange, because m_impl is mutable. Tests should check three things: reload drops a pending change and shows the on-disk records with no notice; a failing reload leaves the table closed with a notice; and discard closes without writing. They should also confirm that an outside change is still told exactly once.